The workflow helpers that compare numbers and take differences between them (`less_than` and `difference`) treat every int as a 64-bit integer. When a value is a big int, outside 64 bits, `as_int()` is wrong for it. Subtracting two large ints can also overflow instead of producing the exact result. These helpers should behave like the interpreter's unbounded ints, with exact comparison and subtraction for ints of any size and bools counted as 0 and 1. Mixed int/float comparisons should also work when the int is big, so that scanner output matches what the interpreted code would produce.

Right now `is_number` accepts int, bool or float. For two non-floats, `less_than` and `difference` go through a local `as_integer`, which turns a bool into 0 or 1 and otherwise calls `as_int()`. A big-int value either fails that check or is read wrongly. It is also not recognised as a number at all, so `difference` falls through to its TypeError. Beyond that, `as_integer(b) - as_integer(a)` is plain int64 subtraction, which can overflow.

There is now a shared int-arithmetic header, and the scanner's line-number code is also moving to it. I'll use it here too rather than patch `as_integer` locally. `is_number` becomes `is_int_like` or float. The int-only branch of `less_than` becomes `compare_ints(a, b) < 0`. The int branch of `difference` returns `subtract_ints(b, a)`, which promotes to a big int when the result leaves 64 bits. Once nothing uses `as_integer`, I delete it.

The float path still needs a double for a big int. `as_double` gains a big-int case that parses the decimal text with `lang::parse_float`. I'm dereferencing that optional on the assumption that a stored decimal always parses; that's worth a quick look. Tests should cover comparing two big ints, a big int against an int64 and against a bool, subtraction that overflows int64 and yields the exact big int, big-int minus float, and the unchanged TypeError for a non-number operand.